The seven-segment digit control repaints synchronously on every change. While sliding or scanning, the readout changes many times a second, six digits at a time, and each setter forces its own immediate paint and bitmap render. Several changes made together should be drawn together, in one paint on the next turn of the event loop. A paint that happens with nothing changed, such as an exposure or a neighbour's repaint, should not redraw the digit bitmap. Setting a value to what it already is should still cost nothing.

Today every setter in TDisplay (the digit, the colours, segment width, margin, style) ends in repaintNow, which calls repaint() when visible. So changing the digit and then a colour costs two paints. Each paintEvent also calls renderDigitBitmap afresh, even when nothing but an exposure asked for the paint. The geometry is already cached against m_geometrySize. The bitmap is not cached at all, so idle redraws are as expensive as real changes.

I'll replace repaintNow with scheduleRepaint, which calls update() so Qt merges the pending paints. I'll keep the last rendered QImage with a validity flag. The scheduling function clears the flag. paintEvent clears it too when the size differs from m_geometrySize, since a resize changes the bitmap, and re-renders only when the flag is off. Caching only the geometry, as the code already does, isn't enough, because the rendering is the heavy part. The early returns for unchanged values stay, so no invalidation happens for them. A null bitmap still returns early, but it now counts as a render and is kept too. The header gains the image member, the flag and a render counter next to the paint and geometry counters.

The existing sameValueDoesNotRepaint test assumes an immediate paint, so it must change. It needs to process events before taking the baseline. It should check that two changes leave the count untouched at first, then become exactly one paint. A further turn of the event loop must add nothing. A new test should use repaint() and the render counter to pin down three things. A repeated paint reuses the bitmap. A digit change renders once. A resize renders once.